For a disc that still needs formatting, the free space we report is what the bare medium could hold. Our format step keeps spare areas, so the real usable capacity is smaller. Users may plan a burn that won't fit. Report the capacity the disc will actually have once formatted.

Right now `ReadMedium` sets `freeBytes` from `burn_disc_available_space` whenever the medium is blank or appendable. For media where `profile.NeedsFormatting(unformatted)` is true, that figure ignores how we will format. Our Format path keeps spare areas, which libburn lists among the format descriptors as type 0x30. So the number is too high for exactly the discs the user is about to prepare. The fix is to walk the `formats` descriptors with `burn_disc_get_format_descr` and take the first type-0x30 entry that has a positive size. I could instead pick the largest descriptor, but that describes a format we don't perform. I clamp to the smaller of that size and the current `freeBytes` when the latter is positive. If `freeBytes` is zero, for example because the medium wasn't judged writable, I use the formatted size directly.

Edge cases follow from that. If no 0x30 descriptor exists, or the call fails, the old value stays. I need `<algorithm>` for `std::min`. The `freeBytes` comment in the header should say that for a medium needing formatting it means the post-format capacity. A test should confirm that an unformatted medium reports the 0x30 size, capped by the available space. It should also confirm that media which don't need formatting are unaffected.